When a parameterized test in these suites fails, gtest identifies the case only by an opaque byte dump of the parameter struct. The output should name the failing case by its human-readable name, so failures can be told apart at a glance.

The wiring cases and setup-failure cases here are plain structs, and each one carries a `name` field. Since gtest has no printer for them, a failure message for `PortsOnServer` or `FailedSetup` shows the object as raw bytes. That tells a reader nothing about which scenario broke. The sibling test files have structs of the same kind (`OpenFailure`, `LateFailure`, `EngineList`, `WebCase`, `FailureCase`), and they need the same fix.

I could give each struct a full `operator<<`, but that touches more than the test output needs. Changing the test-name generators would also miss the point, because the bytes appear in the parameter printout. A `PrintTo` overload next to each struct, in the same anonymous namespace, is the lookup gtest already uses. Writing just `c.name` keeps it short. It needs `<ostream>`. Nothing can really be unit-tested here. The check is that a forced failure in one case prints its name instead of bytes.